The shared screen test fixture makes its own temporary home folder with mkdtemp and deletes it in the destructor. The other test helpers already have a common way to handle temp folders, and this fixture does not use it. The to-do and notes tests also each repeat the same half-dozen lines to simulate "tap a row's trash after a cloud load has removed that row". I want the fixture to use the shared temp-folder support, and I want that stale-tap scenario available as one reusable step. The goal is that each screen's out-of-range tests read as a single line and stay consistent with each other.

Right now the ScreenTest constructor builds a pattern under temp_directory_path, calls ::mkdtemp into home_, and only then opens the settings store. The destructor resets the window, view and settings and then runs remove_all on home_. I want to replace that with a TempFolder member from the temp-folder test support header and initialise home_ from temp_.path(). Member order matters for this. temp_ must be declared before home_, so the folder exists when openStore runs. Members are destroyed in reverse order, so the folder is removed only after settings_ and the other members declared after temp_ are gone. The explicit resets in the destructor stay, so the window and view still go first.

The second need comes from the to-do and notes screens, which now go through a shared itemAt path. Their tests each find the trash element of row n and keep its OnTapGesture action. They then set the cloud copy, bring the app to the foreground, drain the cloud writes, and finally perform the stale action. I am adding trashKeptPastLoad(n, key, text), which does every step except the perform and returns the action. The caller still chooses when to perform it, as it does today.

One edge case is that a fixture helper cannot use ASSERT_TRUE, because that needs a void return. So I use EXPECT_TRUE instead. If the element is missing, the helper returns an action that just returns Status::Ok, so the test records a failure but does not crash on a null dereference. Tests should still pin down the existing behaviour: the stale tap leaves the stored list as the load left it, and out-of-range positions do nothing.